The updater program's tests spell out the names "aktualizator" (the updater program) and "wsad_aktual.sh" (the hand-over script) as string literals. Those names are also defined in the project's configuration, so if either is ever renamed, the tests keep looking for the old file. They would then fail for the wrong reason, or quietly stop testing the real behaviour. The tests should take both names from the same shared definition the program uses. That way a rename carries through everywhere and the tests keep exercising the real updater and hand-over script.

At present updater_program() builds its path by joining BRINKMOOR_PROGRAM_DIR with a literal "/aktualizator". The RecoversTheHandOverOfItsOwnFolderOnly test copies that binary to program_dir.file("aktualizator"), writes a planted script under the literal "wsad_aktual.sh", and starts the copy. The test depends on these names matching what the updater actually looks for. The updater only considers a hand-over script with the exact name it expects, so a stale literal would make the "planted_ran must not exist" check pass without proving anything.

My plan is to include brinkmoor_config.h and use kUpdaterProgramName and kHandOverScriptName in every place that currently has a literal. This is better than adding local constants in the test, because a local copy drifts just as easily as a literal; the point is to have one shared definition. I still need to confirm that the header declares both names and that they convert cleanly to std::string and work with file() and write(). The copied path is now used three times, so I'll store it once in a local `copy` string, which also makes the start() call shorter. The ".wsad_aktual.journal" name is still a literal. I'll leave it for now, but it probably deserves the same treatment later if the config defines it.

The test's behaviour stays the same. It still writes "stage nothing\n" journals into both folders, still passes "0.50", still uses kNoDisplay and the 60000 ms timeouts, and still expects exit code 0 and no planted_ran file. What the test should pin down is unchanged. What changes is that it now does so under whatever names the build defines.